The number-collision dialog in the forgot-password flow appears when a phone number already belongs to an account. It has no check on real phone sizes. Nothing confirms that it fits the default phone or the smallest one we support. Nothing confirms that its title and description show in full, that FORGOT PASSWORD, CREATE NEW ACCOUNT and CANCEL each show their whole title and respond to a touch, or that a tap on CANCEL closes the dialog. On a 320-wide screen, text or buttons could be cut off or hidden with nothing to catch it. We want this pinned down on both sizes, with a screenshot of each for review.

Today the forgot-password tests run at one screen size only. The existing cases, such as the check that the inline error makes room in an animation, build the form and present dialogs through the fixture's `present`. They never ask whether the number-collision face fits a small screen. Other screens are being covered on phone sizes through `testsupport::ProfileScope` and a "375x667"/"320x480" parameter, and I want this dialog checked the same way. The device profile has to be in place before the fixture builds its shell. So I put `ProfileScope` as the first, private base, initialised from `GetParam()` before `ForgotPasswordTest` is constructed. The test instances are named "phone" and "small".

I assert first that the window matches `kit::DeviceProfile::current().size()`. Otherwise every later check could pass at the wrong size. I also expect the number-collision view to cover exactly the dialog's view, so the face follows the screen size rather than keeping a fixed design size. Each check of where a part lies maps a rectangle into window coordinates, because comparing local geometry would say nothing about whether a part lies on the screen.

For the two labels, the test requires each to sit inside the window and its `heightForWidth` at its current width to fit its height, so no wrapped line is clipped. For the three buttons, it requires each to sit inside the window, its `sizeHint` width to fit its width so the title is not elided, and `window->childAt` at its centre to return the button or one of its children. That last check catches an overlay or sibling that covers the button even when the geometry looks fine. `saveShot` records the window under "number-collision" for each profile.

Finally, I reach CANCEL the way a person would. I find the widget under its centre, send it a real `QTest::mouseClick` at that point in its own coordinates, advance one step, and expect `topMost()` to be `root` again. Calling the button's action directly would skip the hit test, which is the point of the check. If the small profile fails, the number-collision view's layout will probably need work so that its parts size to the dialog, and that still needs a look. The factory name is spelled `newNumberCollisonModalViewControllerWithForgotPasswordDelegate`, and I call it as it is.